Rendering is slower than it should be in loops. On every iteration a template reapplies the same few filters and tests, checks things like `item.key is defined` on dicts, and does small integer arithmetic. Each of these goes the full general way each time: the filter or test is looked up by name again, a missing key builds an undefined value with its explanatory message just to be asked whether it is defined, and integer `+`, `-` and `*` go through the generic operator code. I want these common cases to be faster, with the same output, the same errors and the same step accounting as now.

Today `run_filter` and `run_test` call `step()` and then do `env_.filters.find(name)` or `env_.tests.find(name)` on every call. Inside a loop body that means the same name is hashed and probed once per iteration. The `Test` case of `eval` always evaluates its subject in full. For `d.key is defined`, the subject is a `Getattr` that, for a missing key, probably produces an undefined value carrying a message about the missing key, and the test then just calls `is_undefined()` on it. The `BinOp` case always hands two evaluated values to `ops::binary`, even when both are plain ints.

For lookups, I keep a small per-render memory of the last eight names resolved in each table. It is a fixed array filled round-robin, searched with `text::same` before falling back to the map. I store a `string_view` of the map's own key and a pointer to its value, so nothing is copied. This relies on the environment's tables not being modified during a render, which I should confirm. Resolving names once at compile time would be faster still, but the environment is consulted at render time now and the "No filter named" error is raised there, so a per-render cache keeps that behaviour intact. Eight slots with linear comparison is cheaper than hashing for the handful of names a loop uses. A template with more names just cycles the slots, which costs a few comparisons and never gives a wrong answer. Misses still return null and produce the same error text.

For `defined`, I only take the shortcut when every part of the pattern holds. The test has its subject as its only item, with no kwargs and no `*`/`**` arguments. The subject is a `Getattr` not flagged `attr_on_dict_object`, which is probably an attribute that resolves to something on the dict itself rather than a key. The named test must actually be the built-in: the test registry's `defined` and `undefined` become a `DefinedTest` struct with a `negated` flag, and `as_defined_test` recovers it with `std::function::target`. A user who replaces `defined` with their own function therefore keeps the slow path. The object is read through `eval_ref`, and if it is missing or not a dict I return nullopt and fall back. Otherwise I charge two steps, one for the attribute read and one for the test, so the step limit triggers where it does now. The answer is `(v == nullptr || v->is_undefined()) == negated`, which treats a key holding an undefined value the same as an absent key.

For arithmetic, when both operands are ints and the operator is a single character, I compute `+`, `-` and `*` with the `__builtin_*_overflow` helpers and return the result if it fits. On overflow, and for every other operator, including `/`, `//` and `%`, whose rounding rules I don't want to duplicate, it falls through to `ops::binary` unchanged.

The header gains the `DefinedTest` declaration and `as_defined_test`, and the test registry switches its two lambdas to the struct. `<array>` is needed for the cache.

Tests should cover several cases. The first is `defined` and `undefined` on a present key, an absent key, and a key holding undefined. Next come a non-dict subject and a user-overridden `defined`. Renders should hit the step limit at the same point as before. For arithmetic, results at and just past the int64 boundaries should match what `ops::binary` gives. A template using more than eight distinct filters in a loop should still render correctly, and an unknown filter or test should keep its exact message.